An ExtGState whose /TR or /TR2 is an array of identity names, one per colour component (for example four /Identity entries), is refused as "transfer function cannot be kept in PDF/A". That array is harmless and should be dropped just like a single /Identity or /Default name, so that such files convert.

Right now ext_gstate drops a /TR or /TR2 entry only when its whole value is the single token /Identity or /Default. Anything else counts as a real transfer function and triggers the refusal. The PDF spec also allows an array with one function per component, and producers do write arrays of identity names. Those arrays fall through to refuse even though they change nothing. I'll treat a bare name and a bracketed array the same way. If the value starts with '[', I narrow the range to skip the brackets. Then I step through the items using skip_ws_comments and value_end, and require every item to be /Identity or /Default. A negative value_end, or any other token such as an indirect reference, makes the entry non-identity, so the refusal stays.

A mixed array, for example identity names next to a function reference, is still refused. One gap remains: an empty array passes as identity, so it is dropped rather than refused. The edit that drops the entry stays the same, spanning x.key to x.val_end. The new test uses a compact four-name array with no spaces before the next key, then checks that /TR is gone and /OP true survives, which shows the range is cut exactly at the end of the array.